The ReportPage header and the layout code built on it still carry names that clash with the rest of the library's C++ style. Examples are PascalCase getters like PaperSize() and PageNumber(), prefixed members like mPrinter and ppInch, an enum value psNone, and an error type ELRError. Callers mix these with lowerCamel methods such as setBounds and printScale, so the API is hard to read and hard to guess. I want the page's public surface, its enums and the error type named the same way as the rest of the code, with behaviour left exactly as it is.

Today ReportPage exposes a mix of conventions. The page set-up getters are PaperSize(), Orientation(), ZoomScale(), SaveSize() and MarginTop() through MarginBottom(). The public fields are Title, FirstPage, LastPage, ppInch and OnSetPrinter. The printer accessor pair is mPrinter() and setMPrinter(). State queries are PrintMode(), PageNumber(), TotalPages(), PrintCanvas() and LargeMode(), and there is TextRect for clipped text. Meanwhile printScale(), renderContext() and the setters are already lowerCamel. The enums carry Delphi-style prefixes such as psNone, poLandscape and pmPrint, and failures throw ELRError. None of this is a behaviour problem. The cost is readability, and a getter named PaperSize() will clash once the enum itself is called PaperSize.

I will rename everything to one rule. Getters become lowerCamel nouns: paperSize(), orientation(), zoomScale(), marginTop() and the other margins, pageNumber(), totalPages(), printCanvas(). The boolean becomes isLargeMode(). Some names get more descriptive words. SaveSize and m_saveSize become pageSize and m_pageSize, since they hold the page size after paper size, zoom and orientation. ppInch becomes pixelsPerInch. OnSetPrinter becomes onPrinterSetUp, because it is called from beginPrint in place of the paper set-up when no paper size is set. TextRect becomes drawTextClipped, to sit next to drawImageStretched. The printer accessor becomes printer() and setPrinter(), and it still ignores null.

The enums lose their prefixes. TPaperSize becomes PaperSize, with psNone as Unset and psA4 as A4. TPrinterOrientation becomes PageOrientation, and TPrintMode becomes PrintMode, where pmNone turns into Idle. "Idle" reads better than "None" for the state outside printing, preview and pagination. The constant PixelsPer100mm becomes kPageUnitsPer100mm, because margins are in page units rather than device pixels. The margin defaults still work out to that value / 10 - 1. ELRError becomes ReportError. The messages it carries stay byte-for-byte, since tests compare what() against the Japanese texts.

I considered keeping the old names as deprecated aliases. With the enum now named PaperSize, a member function PaperSize() would shadow the type inside the class and break the declarations. A clean rename across every caller is simpler, and probably the codebase is small enough to do it in one pass.

Other files have to move together. The implementation needs the constructor initialiser for pixelsPerInch, applyPaperSize's Unset and Landscape checks with m_pageSize, and the base container calls that become left(), top(), width() and height(). The PageNumber switch must cover Print, Preview and Paginate. applyPrinterPaper needs onPrinterSetUp and the ReportError throw. The tests need setAlignment, setPrinter, transparent, text and lineWidth, plus catching ReportError. The ledger layout needs the item fields brushColor, lineHeights and rightAlignedFigures. The fields of element classes like ReportText and ReportBox are being renamed in parallel, so I need to check that every usage site compiles. The usage comment at the top of the header must use the new names too.

For testing, the existing mode-transition table is the right pin. It should give the same error strings and end states, expressed with PrintMode::Idle, Print, Preview and Paginate. I also want checks that paperSize() defaults to A4, that pageSize() follows a landscape swap, and that with PaperSize::Unset beginPrint calls onPrinterSetUp instead of setting paper.